Several places each carry their own small copy of "get the object manager if there is one, then ask it for the statistics, otherwise null". The building helpers have a free function for it, two other files each have a private anonymous-namespace helper, and a few callers write the two-step lookup inline. Behaviour is the same everywhere, but the duplication invites drift: one copy could forget the null check on the manager. One shared way to peek at the current statistics, owned by the object manager, is wanted so every caller gets identical null-tolerant behaviour.

Today CShop gets its statistics through BuildingStatistics(), a free helper in the building support code. It calls CDynamicObjectManager::Peek() and returns manager->GetStatistics(), or nullptr when no manager exists. The criminal code and the main panel each define their own anonymous-namespace Statistics() with the same body. CAICharacter::PathBudget and CPlayTest::ShopFront write the two-step lookup inline. The staff-hire, shop-popup and contracts panels call a Statistics() too, whose definition I still need to find. Nothing is broken. The problem is that the same three lines sit in many places.

The lookup belongs to the object manager, since it already owns g_pObjectManager and Peek(). I'll add a static CDynamicObjectManager::PeekStatistics() that returns g_pObjectManager ? g_pObjectManager->GetStatistics() : nullptr. I could keep BuildingStatistics() as the shared entry point, but it lives with building helpers and UI or AI code has no reason to depend on that. A static on the manager can be reached from anywhere that already includes the manager header. I'll delete BuildingStatistics() and the local Statistics() copies rather than leave them as forwarders, so there is one spelling.

In CShop, Release, Place, Update, PayCharge, AddTakings and DecreaseCharge all switch over. Each keeps its existing null handling: the add/remove and takings calls are skipped when statistics is null, and the charge maths falls back to a base charge of 0. The same goes for the scenery code, AddBuildingCost, BuildingCategoryLevel and the panels. Some UI callers hold the result as const CStatistics*, which converts implicitly. I need to check that every file calling the new function includes the manager's header, and that no remaining caller still uses a removed helper.

This is a refactor, so tests should check that behaviour is unchanged. With a manager present, placing and releasing a shop should add and remove its record in the statistics, and PayCharge should deduct the base charge plus chargeAdjust, floored at zero. With no manager, these calls should not crash, and the charge should be computed against a base of 0.